Exporting a picture set always renders each requested scale itself, so a caller that already has the button pictures cannot reuse them. The command-line renderer is moving onto the editor, which may already hold rendered pictures. Encoding a picture set should take its pictures from whatever the caller supplies, while plain fresh rendering stays just as easy.

Today encodePictureSet takes the ButtonState, a texture pointer and a TextEngine, and for each scale in request.scales it calls render::renderButtonPictures itself. It asks for a hover picture only when a hover or sprite file is requested. The renderer choice is baked in, so the editor cannot hand over pictures it has rendered or cached. I will make the function take a callable that returns render::ButtonPictures for a scale and a withHover flag, and keep the hover decision inside encodePictureSet. I prefer that to adding a second overload that takes ready-made pictures, since the scales still come from the request and the pictures are produced one scale at a time. For existing callers a helper, freshRenders, wraps the old behaviour. It copies the state and the texture pointer but holds the TextEngine by reference, so the engine must outlive the source.

The header now needs <functional> and render/button_pictures.h, and the .cpp drops its own include of button_pictures.h. Every caller of encodePictureSet probably needs updating to pass freshRenders or an editor-backed source. A test should check that the source is called once per scale with the right withHover flag. It should also check that nothing is called when no picture files are requested, and that the file order and names match what they were before.